When 8-bit samples are packed into 1-, 2- or 4-bit rows with a reused destination buffer, a packed row can still carry bits from an earlier row, most likely in the unused bits of its last byte. Every packed row should depend only on its own samples.

convert_8_To_1_2_4Bits first validates the sizes. It then clears only the bytes from destSuitableBytes to destScanlineBytes and trusts packSamples to overwrite every suitable byte whole. That trust looks misplaced. When the sample count does not fill the last suitable byte, its spare low bits are probably never written. If packSamples builds bytes by OR-ing bits in, the earlier contents matter for the whole row. Either way, a caller that reuses one destination buffer across rows gets stale bits from the previous row.

I could make packSamples write or mask every byte it touches, but that has to be done separately for each bit depth. Clearing all destScanlineBytes before packing is one memset, covers spare bits and trailing bytes alike, and costs little per row. The old spareBytes != 0 guard is no longer needed. A test should fill the destination with 0xFF first and use a sample count that leaves a partial last byte at each of the 1, 2 and 4 bit depths. It should then check that the spare bits and every byte past the row are zero.